When an operation has many feed moves, the nose-centre lines that the stock-left search keeps are held as full curves for the whole search, even though most searches never build the outline index. Each kept line costs about three times what its two ends need, so memory for long toolpaths grows much faster than it has to. The centres should be held only by their ends, using as little memory as that allows. Every answer must stay the same: nearness tests, nearest distances, the side the part lies on, and the order of the pieces.

Right now `FeedCentres` turns each feed move's shifted ends into a `Curve2D::Line` and hands the vector to `FeedCentresNear`. That vector lives in `centres_` until `Outline()` moves it into a `ClearanceOutline`. Meanwhile `Pieces()` returns whichever of the two holds the curves. `Nearer` walks those curves one by one through `PieceNearer`, which builds a box from `c.a` and `c.b` and then calls `c.Distance(p)`. `PartOnTheLeft` takes `cuts.Pieces()` as a vector and keeps a pointer to the nearest one.

The walk only ever reads a line's two ends. The distance call is the one place that needs a real curve, and it runs only after the box test passes. So keeping a whole `Curve2D` per centre is waste. Going by the header note, a line curve takes three times the room of its ends. I'll store a small struct of two `Point2D`s, `FeedCentresNear::Line`, and build `Curve2D::Line(a, b)` only when it is needed. That happens in `PieceNearer` after the box overlaps, in a `Piece(k)` accessor, and once for all lines when `Outline()` first builds the index. I also thought about keeping the curves and shrinking `Curve2D` itself, but that type is shared, and the outline still needs curves. Building them at the edges keeps the change inside this class.

Removing `Pieces()` breaks its callers. I'll replace it with `Count()` and `Piece(k)`. `PartOnTheLeft` then takes the `FeedCentresNear` itself. Since `Piece` returns by value, the loop can no longer keep a pointer to the best curve. It keeps a copy in a `std::optional<Curve2D>` instead, and `NearestOnLine(*nearest, m)` reads the same as before. The comparison `!nearest || d < best` is unchanged, so ties still go to the first line found.

The outline's pieces must be the lines in the same order, because `hint_` and the index's answers rely on matching indices. So `Outline()` pushes `Piece(k)` for k in order. `Piece` must build exactly the curve `FeedCentres` used to push. The ends are computed as before, including the `+ 0.0` that turns -0 into 0, so `Curve2D::Line` on the same points should give the same curve. After indexing, `lines_` is no longer moved away. The one-by-one walk in `Nearer` keeps reading `lines_` directly, whether or not the outline exists. This holds both the ends and the curves from then on, but only in the rare indexed case, and the ends are the small part. Zero-length lines are still dropped by the `IsEqualPoint` check before anything is stored.

The strict `<` in `PieceNearer` has to survive the change, so a point exactly `distance` away is still not nearer. Building the curve from the same two points should give the same `Distance` value as before. Another thing to check is `NearestDistance` on the class, which goes through the outline; building the outline from freshly made pieces should not change its results.

The tests construct `FeedCentresNear` from curves, so they need to convert those to end pairs. They should still check that the walk and the outline index agree on every point, that `Indexed()` matches each case's expectation, and that `Count()` equals the outline's piece count. They should also confirm that `NearestDistance` matches the outline's exactly and that the exact-boundary point on a flat line is not nearer while one just inside is. The single-line constructor call needs an explicit vector of lines, or the braces become ambiguous.